Pressing Cancel during a gang run does not reliably stop it. Most pauses between steps run to their end and the next frame still goes out. Only a few places check for Cancel afterwards. Separately, if the board stops answering in the middle of a verify, the run keeps going through every remaining block and socket, failing parts one by one, instead of ending by time-out as it does at any other step.

Cancel during a working pause should end the run right there. Pauses that close the run or reopen the port must still run in full. A board that has gone silent should end the run.

Today `GangPause` returns nothing. It skips a zero wait, notes the pause and calls `ComPause`. Callers cannot tell whether Cancel cut the pause. Some spots, such as the erase finish and the key page, check `endsOnStop()` afterwards. Most do not: power-on, socket selection, scan gaps, the wrong-chip refusal and the verify connect all carry on into the next frame. `step` also ignores what `s.frame()` returns, so a frame that never went out because its own wake-up pause was cut still waits out its reply and reports a time-out.

I will make `GangPause` report whether Cancel cut it, and pass through a kind for the link clock. The default covers work pauses. The end-of-run kind is for the pauses that must finish whatever Cancel says: `ReopenLostPort`, `ReopenPortAfterErase`, `ReleaseBoardPort`, `EndRun` and the beep gap. On top of that I will add a run-level pause that clears `running` and returns false. Each work site becomes a short-circuit, so the step after it does not go out. This is better than sprinkling more `endsOnStop()` checks after pauses. The pause itself knows it was cut, and a second check would race against a Cancel pressed just after the pause ended. Zero-length pauses still reach `ComPause`, probably so that a pending Cancel is seen even there. Only the note is skipped for them. In `EraseTargets`, the port reopen still has to happen, so the Cancel check moves to after `plan.reopen`.

In `step`, a false frame result outside the end's steps, together with a pressed Cancel, ends the step at once. For lost boards, I will count consecutive unanswered steps and reset the count on any answer. The board counts as lost when the port is closed or more than one step in a row went unanswered. A non-End step that finds the board lost sets `timedOut`. So one lost verify reply still fails just one part, but two in a row end the run. The end's own steps are exempt, as they must all go out while powering down.

A verify time-out used to pause for one wait. It will now let go of late replies the way a handshake does, since a later verify frame of the same kind could take a stray reply as its answer.

Callers that turned any failed step into "socket empty" or "part failed" need to look at the run flags first. In `ConnectSocket`, a failed handshake with `running` cleared or `timedOut` set must end the run, not mark the socket empty and reopen the port. In `ConnectForVerify` and the helper-side `SelectForVerify`, `ended` also has to follow `timedOut` and the result of the run pause. `VerifySockets` bails out when an LED step's failure set `timedOut`, and again after the block loop if the run stopped. `EraseDifferingPart` becomes one chain so a cut pause skips the finish. `ChangeLineSpeed` gets a run-aware overload. The helper files' `RefuseChip` and `LeaveTarget` need to become fallible in the same way, and their callers still need a look.

Tests, through the notes hook, should show the following. Cancel during a work pause is followed by no further "step" note. The pauses of `ReopenLostPort` and `EndRun` appear in full even after Cancel. One unanswered verify step fails only its part and the pass goes on. Two in a row end the run with `timedOut` set. A verify time-out now waits out a let-go rather than a plain pause. A cut handshake pause does not mark its socket empty or trigger a "reopen".